The downloader reads HTTP answer heads with a scattered set of helpers. Some find a field by its exact text, some match case-insensitively, and some search the whole received buffer rather than only the head. A line such as "Content-Encoding: gzip" that appears in the body can therefore be read as a header. I want every place that reads an HTTP head to agree on where the head ends and to look up fields only inside it. The tests should prove that text in the body is ignored.

Today `ParseHttpHead` returns `isHttp`, a status and `headerEnd`. `FindHeaderValue` matches a field by its literal prefix, such as "Location: ". `HasContentEncoding` takes a plain string view. `ContentRangeStart` searches the whole buffer for "\r\nContent-Range:", and `ReceiveHead` stops at the first "\r\n\r\n". None of these bound their field search to the head. Each has its own rules for case and spacing, and test helpers repeat the same ad-hoc finds. Once a receive buffer holds part of the body, a field lookup can match body bytes.

I would rather not patch each helper with an end check. I plan one reader over the received bytes. It reports whether the head is complete, the status (0 when the bytes are not HTTP), the offset just past the blank line, and a case-insensitive field lookup limited to the head. `ContentRangeStart`, a strict `ContentLength`, the Location handling and `HasContentEncoding` then all take that reader. `ParseHttpHead`, `FindHeaderValue` and the `HttpHead` struct go away from the wire header. `Request` stops handing a parsed struct back, and it sets the last status only when the status is nonzero. Callers that used `headersEnd + 4` must switch to the reader's end, which already includes the blank line. The canned server in the proxy tests and the update-server keep-alive test need that change.

In this test file the old case for `ParseHttpHead` goes, because the function no longer exists. Status and end offsets probably belong in the reader's own tests. The encoding test becomes a table. It keeps the gzip, identity and no-field cases and adds a head whose body holds "Content-Encoding: gzip", which must report false.